The shared list of cases that every engine's data-access object must pass is incomplete. The check that a query repeated inside a transaction still sees every write made in between exists only for SQLite. Nothing checks which column types expression columns report. Nothing checks what happens when a second workstation tries to write while another holds the company. There is also no way to tell a data-access object how long to wait for a held company. Every engine should be held to the same contract, and the wait should be configurable, so a busy company fails clearly instead of hanging.

Today the typed suite builds its objects through the engine's `MakeDataAccess()`, which takes no arguments. The SQLite and Postgres engines each return a default-constructed object. The SQLite test program also has its own `AQueryRepeatedInATransactionSeesEveryWriteBeforeIt`, which builds a second `SqliteDataAccess` directly for the "another workstation" step. That behaviour is not specific to SQLite: the add-in relies on it whatever the engine. So it belongs in the shared suite, and the SQLite-only copy should go.

The concurrency case is the reason the factory has to change. To pin down "a second writer waits and then hears the company is busy", the second object needs a short wait, around 200 ms, so the test finishes quickly. Every other case wants a generous wait, so that ordinary contention on a slow machine never fails them by accident. A setter called after construction was an option, but the wait is really a property of the object from birth. Passing it through `MakeDataAccess(std::chrono::milliseconds)` to the engine constructors keeps each engine free to map it onto its own mechanism. For SQLite that is probably a busy timeout; for Postgres probably a lock or statement timeout, which still needs a look. The fixture gets one constant of 30000 ms for normal use. Both `SetUp` and the unopenable-company case pass it.

The busy case has several edges worth asserting. The first object begins a transaction and inserts A1. The second opens, begins and tries to insert A2. That attempt must raise `kDatabaseError`, and its description must contain "está ocupada noutro posto", so the user hears a sentence in their language rather than the engine's own wording. Afterwards `InTransaction()` on the second object must be false. A failed begin or write must not leave a half-open transaction that would wedge the next attempt. Then, once the first commits, the second must succeed, and the table must hold two rows.

The expression-type case exists because the detached-copy rule and the parameters upgrade decide by the type a field reports. Engines compute aggregates in their own types, but the add-in expects SQL Server's. I check type and defined size together: `COUNT(*)` as `adInteger` with size 4, `SUM` of a float as `adDouble` 8, `MAX` of money as `adCurrency` 8, and `MAX` of the code column as `adVarWChar` 15, which probably matches CODIGO's declared width. `CONVERT` to nvarchar(19) should report 19, and a `SUM` of a CASE should report `adInteger`. I also check the values. With rows A1 and A2 the count is 2. STDISP is 3 and 4.5, so the sum is 7.5. The largest price is 12.5, which as `Currency` is 125000. The largest code is A2. The converted date is "2024-01-31 10:20:30", and one row is active.

The moved repeated-query case keeps its steps but goes through `this->` and the factory. First it edits a returned recordset in memory and expects the next identical query to give fresh rows. Then it writes through each member in turn, expecting each change to be visible: `ExecuteCommand`, `RunWithValues`, `SaveRecordset`, `OpenRecordsetForUpdate` with immediate update, and a raw `Connection::Execute`. After commit, a second object writes and the first must see it.

Beyond this file, every engine test program must adopt the new factory signature, and both engines' constructors must accept the wait. The new cases must be registered in `REGISTER_TYPED_TEST_SUITE_P`, and `<chrono>` must be included. Whether Postgres already produces the Portuguese busy message and the SQL Server-style expression types needs checking. Its engine code may need changes for these shared cases to pass.